When a backend answers a request with bytes that are not HTTP, the proxy currently treats that like a connection that never answered and sends the same request to another backend. The first backend may already have acted on it, so a request such as a chat completion can run twice. A request should go to a second backend only when the first cannot have served it, and then only once. Separately, a pooled connection that the backend closed through its own keep-alive timeout should not get that backend sin-binned. It is a race, not a fault.

Today `head_failed` treats every failure to read the answer's head as retryable. If the connection was reused, nothing of the answer had arrived, and the error was not a timeout, it returns `kStale`, which is retried on a new connection. Everything else is classified as "first_byte" and keeps the default `retry = true`. So a backend that reads the request and replies with garbage, which Beast reports as an HTTP parse error, gets the request re-sent to another backend. That is wrong once the request may have been served. A client can see two side effects, or the proxy can bill two completions, for one call.

The line I want to draw is "did the backend answer at all". A refused, reset, closed or timed-out connection before any answer is still worth one more try elsewhere. An answer that parses as not-HTTP means the backend took the request and replied, badly. I detect that by the error's category: anything in the `http::error` category counts as not-HTTP, except `end_of_stream` and `partial_message`. Those two mean the connection ended rather than a malformed reply, so they stay retryable. I considered leaving the stale path as it is, but reusing `kStale` for a read failure is the problem itself. By the time we are reading the head, the request has been written whole and may have been served. `kStale` should now only come from a failure while writing the request, before it went out whole, and I will reword its comment and the one on `exchange_head` to say so.

The reused-and-before-any-byte case still matters, but for blame, not for retry. The backend may have closed an idle socket just as our request went out. That is a keep-alive race, so `Attempt` gets a `blame` flag and `note_failed_attempt` sin-bins only when it is set. Timeouts on reused connections still carry blame. The pool now peeks each idle connection before handing it out, closing ones that were shut or that received stray bytes. That should make this race rare, and it also stops a late, unasked-for answer from being read as the next request's response.

A non-retried head failure probably does not pass through `note_failed_attempt`, so `general_head` counts the error in metrics itself when `retry` is false. I need to check that the caller does not count it a second time. I also need to confirm that the retry loop caps the resend at one, so a reused-connection reset cannot cascade.

The tests should pin this down end to end. A "garbage" backend chosen first must yield a 502, with exactly one request reaching it and none reaching the second backend. A backend that answers once and then resets the reused connection must yield a 200, with the request reaching each backend exactly once. In the misbehaving-backend case list, a "late" stray answer arriving after a pause must not leak into the next exchange.